Long player names break the result panels. In the Top Ten a long or wide name can push a row onto a second line and below the OK button. The heading of the player's own results and the greeting on the win panel can run past the right edge. Every name should be cut to fit the room it has.

A second problem: the record stores at most 6553.5 seconds, and the points are worked out from that stored time. A game longer than that should show the same time and points as one of exactly 6553.5 s.

The win panel builds its greeting as "Hyvä " plus the name plus " !" at size 16. It draws four black copies down and to the right for the shadow, then a coloured copy. Nothing limits the width of that string, so a name like sixteen W's runs past the panel's inner width. The Top Ten rows and the own-results heading probably have the same problem, since they print the name as it is. In the Top Ten that can wrap a row and push the list down toward cmdOK.

The fix belongs in the panel itself. It needs a way to cut a text to a given room and end it with an ellipsis, leaving a text that already fits untouched, even when the room is exactly its width. The greeting needs extra care. The copy that reaches furthest right is the first shadow copy, and the greeting starts some distance into the headline. So the room is the inner width minus both of those offsets. Only the name gets cut, so "Hyvä " and " !" always stay whole. Cutting the whole greeting could eat the closing mark, and I don't want that. A room of zero or less should give an empty string rather than a lone ellipsis that still overflows. Each Top Ten column gets its own room in the same way, so every row stays on one line.

The long-game case is about consistency. The record clamps the time to 6553.5 s, and the points come from that clamped time. The panel probably shows the raw elapsed time, so the time and the points on screen disagree. The panel should use the same clamped seconds the record keeps. Then a 7000 s game looks exactly like a 6553.5 s one.

The tests have to pin these down in pixels and positions, not guesses. For the long game, I play to the goal twice, at 7000 s and at 6553.5 s. The two win panel canvases must be identical, two records must be written, and the first record must verify to 6553.5 s.

For long names, I fill the Top Ten with ten entries that include "Wolfgang Amadeus" and the sixteen-W name. The panel's currentY must equal one title line at size 16 plus eleven lines at size 12, and that bottom must sit at or above the OK button's top less the border. With the wide name as the player, the right-most column of the own-results canvas must be pure white. In the win panel, that same column must show only the background gradient, whose colour changes with y. Any letter reaching the edge would break the exact colour list. The panel's own unit tests cover the cutting rule directly: short text unchanged, long and wide text cut with an ellipsis and a matching prefix, no room at all, and the printed width never beyond the room.